The folder browser and the Setup dialog build their own Win32 services. These are the file search, the drive queries and the code page, plus the registry and the install platform. The folder browser also asks the global application object whether it runs on the NT family. Because of this, neither dialog can be created outside the real Setup application with substitute services, and a test harness has to reach into the global application object. The caller should hand both dialogs everything they work through, and the services should be built once at the top of the program and shared by the interactive and silent paths.

Today CFolderDialog keeps file-scope Win32FileSearch, Win32Drives and Win32CodePage objects. Its one-argument constructor forwards the first two to a second constructor that accepts a FileSearch and a Drives. The code page has no such injection point: FindPathItem and FindChildItem always use SystemCodePage. OnFolderSelected decides whether to fill the free-space field by calling SetupApp().PlatformCode, so the dialog depends on AfxGetApp() being a CSetupApp. CSetupDialog does the same kind of thing. It builds a Win32Registry to read the previous folder and a Win32InstallPlatform when Install is pressed, and it creates the browser with only its parent.

The dialog needs four things from outside: searches, drives, a code page and the platform family. I'll group them into one FolderBrowserPlatform struct that holds references plus the PlatformFamily value, and pass it to a single constructor. A struct is better than growing the existing two-constructor pattern to five parameters. It is also what CSetupDialog needs to carry through to BrowseForFolder, since that dialog only forwards the bundle and has no reason to know its parts. I'm dropping the convenience constructor and the file-scope statics completely. If I kept them, a hidden Win32 default would stay in place, and the dependency on app/setup_app.h would survive through the back door.

The dialog stores the bundle as a const reference, so the caller has to keep it alive for as long as the dialog exists. The three service members are references as well. In InitInstance I declare the searches, drives and the struct in the block around the modal CSetupDialog, so they outlive it. The header comment on CSetupDialog says the services outlive the dialog. The const on the struct doesn't reach through its reference members: calling TypeOf or a search through Platform.DriveQuestions or Platform.Searches works as before, because those members are non-const references. Characters is a const CodePage&, which fits how TakeFirstComponent and IsSameItemName already take it. PlatformCode is copied into the struct by value. InitInstance casts its stored code to PlatformFamily, so the browser no longer reads the application afterwards, and the SetupApp() accessor can go away.

On the CSetupDialog side, the dialog takes an InstallPlatform and the browser bundle. ReadPreviousInstallFolder now reads from Install.Keys, and OnInstall passes Install directly. InitInstance builds one Win32InstallPlatform from the message display it already has, and passes install.Get() both to the dialog and to RunSilently. RunSilently no longer builds its own StandardErrorDisplay, registry and system folders. It uses platform.Keys and platform.Payload.Folders.WindowsFolder(). One behaviour to check: silent runs used to report through a standard-error display, and now they report through whatever display InitInstance passes to Win32InstallPlatform. I need to confirm that this is the intended channel in silent mode. Win32InstallPlatform also moves its include location to app/, so every include of it needs updating.

Other callers need adjusting too. The help-key test program constructs CSetupDialog with no arguments. It now has to build a Win32MessageDisplay, an install platform, searches, drives and a code page, and pass WindowsNtFamily explicitly. Any folder-browser tests that used the two-service constructor probably need to switch to the struct. Those tests also need a CodePage and a family, which previously came from statics and the application. They no longer need a CSetupApp.

A test should pin down a few things. The drive list comes only from the injected Drives, with fixed and removable drives kept and the others skipped. Subfolders are read through the injected FileSearch. Path matching uses the supplied code page. The free-space text appears only when PlatformCode is WindowsNtFamily and stays empty for other families, all without a CSetupApp instance. For the Setup dialog, a test should check that the previous folder is read from the injected keys and that Install runs against the supplied platform.